The patrol-merge code in the survey layer still reaches up into the application shell's headers, including the file-commands module, just to open surveys and use shared helpers. Survey logic should depend only on shared lower layers, so it can be built and tested without the shell.

PatrolMerge pulls in app/AppContext, app/Dialogs, app/ShellUtils, app/Workspace and app/FileCommands, plus data/SurveyTable and data/SurveyLoader. Probably the only reasons it needs FileCommands are opening a survey into a new window and the survey file filter. Those are survey-level operations that happen to live in the shell. Context, dialogs, workspace, the table and the text helpers are shared infrastructure that sits under the app and data folders. Keeping that include would tie survey code to the whole shell.

So I point PatrolMerge at the core headers and at survey/SurveyLoader, and drop FileCommands entirely. I also add data/FieldChecks, which probably now holds helpers this file uses. FileCommands, BulkEdits, HubSearch, SurveyDocument and the fixtures need the same path updates. Behaviour should not change. A clean build, with the existing patrol-merge and open-survey tests passing unchanged, is what confirms it.